The home directory is passed around as a bare path string that must end in a slash, and each caller builds that string itself. In the benchmarks and the batch runner that is easy to get wrong. Loading a tree list home, the tree key texts, the tree inputs and the price tables should instead take a home directory value. This benchmark file must keep building and running once that signature changes.

In this benchmark file, the `Inventory` helper exposes `sokvag()`, which glues a slash onto the temporary directory's path. Three benchmarks, `inventoryValued`, `inventoryPlanned` and `oneTreeOfAList`, pass that string to `loadTreeListHome`. The header now declares `loadTreeListHome(const HomeDirectory &, TreeListHome &)`, so those calls stop compiling. I'll give `Inventory` a `directory()` member that wraps `m_dir.path()` in a `HomeDirectory`, matching what the other benchmark helpers do, and switch the three calls over to it.

I'm keeping `sokvag()`. The benchmarks still build file paths from it, such as "ut.csv" for the output and `listPath()` for "trad.csv", and those go to `QFile` and `TreeListReader::open`, which still take strings. Converting every path here would be more churn than the signature change needs. The failure check stays as it is: `loadTreeListHome` already returns an `Outcome`, and the `if (!...)` test leads to `SkipWithError` exactly as before. A quick run should confirm that none of the three benchmarks skips with "the sample home cannot be read". That would show the wrapped directory resolves to the same folder the old slash-terminated path pointed at.